In readRegularFile, the "too large" check after the read loop can never fire. It reads as if the loop could end with more than the limit in hand, which misleads readers. That dead check should go, and the reason the bound holds should be stated where the buffer is sized.

Today the function refuses a file whose st_size is over the limit, calls sizeTakenHook, and sizes the buffer to st_size + 1. It then reads until read returns 0 and afterwards tests got > limit, clearing bytes and failing with tooLarge. Since st_size is at most the limit, the buffer holds at most limit + 1 bytes. As I read the loop body, it already refuses once every one of those bytes is filled, which is how it catches a file that grew after the stat. So when the loop ends normally, got is at most st_size and therefore at most the limit. The later test is unreachable. I could keep it as a defensive net, but a branch no test can reach hides the real invariant. Stating the invariant in the comment at the resize is clearer.

Before dropping the check, I need to confirm that the in-loop refusal does what the dead branch did: it should clear bytes and return tooLarge, and I should fix it there if it does not. Tests should use sizeTakenHook to cover three cases. A file that grows after the stat must be refused as too large. A file that shrinks must come back at its shorter length. A file exactly at the limit must be read whole.